This edge-structure test file keeps its own private helper that evaluates a Dr.Jit array and copies it into a host std::vector. Other OptiX tests probably need the same thing. Each copy can drift from the others, and new tests end up pasting it again. The test should read device arrays back to the host through one shared test helper, and its behaviour should not change.

Right now the file defines a `host<T>` template just above `nearest_edge`. It copies the array, calls `dr::eval`, sizes a vector from `dr::width`, and fills it with `dr::store`. `nearest_edge` uses it to pull the edge start and vector components, plus the `uint8_t` edge mask, onto the host. Then it walks them to find the nearest reported edge. The helper has nothing to do with edges, so it belongs in a common fixtures header that other OptiX tests can include. I'm including `optix_fixtures.h` and calling `test::host<float>` and `test::host<uint8_t>` in place of the local copy, then deleting the local template.

I still need to check that `optix_fixtures.h` actually declares `test::host` with the same signature: an explicit element type, an array taken by const reference, and a return of `std::vector<T>`. It must also keep the eval-then-store behaviour. If it didn't, the mask read in particular might come back wrong. The call sites need the `test::` qualification, because without it they would no longer resolve. I'm keeping the other changes elsewhere (the Embree ray filtering) out of this file. No new test is needed. The existing nearest-edge tests should pass unchanged, and that pins down that the shared helper reads the same values the local one did.